The programs' command lines lag behind how the show is now installed and run. The usage text says only that the show's files are in ./resources or beside the program. It says nothing of an installed show, or of where an edited sync file is kept when the show folder cannot be written. It also names the same launcher memory file for the show and the editor. Users need a way to ask for the loading notes on standard error (`--debug`) and to go back to the installed show (`--reset-user-data`). A size typed as 640X360 should be accepted. When someone uses the show's `--start` in the capture, or `--from` in the show, the error should point to the right option.

Today the option table lists Help, Resources, Size, Window, Fullscreen, Start, AudioDevice, ListAudioDevices, EndWithMusic, Watch, NoWatch, Fps, From, To and Quality. Each entry carries a program mask, and `take` turns a recognised option into a field of `CommandLine`. Nothing lets a user turn on the INFO trace or move aside a user sync file. `parseSize` looks only for a lowercase 'x', so "640X360" fails. I think that is the most common way people mistype a size. The fix is to use `find_first_of("xX")`. A half-written "640x" must still be refused, because the empty height part goes to `parseInteger`. A test should check that this still gives the existing "bad value '640x' for --size" message.

I am adding two flags, Debug and ResetUserData, both with the mask ALL and no value, and each only sets a boolean in `take`. `CommandLine` needs `debug` and `resetUserData` members. That struct is in another file, so I still have to check it there, along with the code that acts on these flags after parsing. `--reset-user-data` makes the program do its work and end, like `--help`. So `checkTogether` should return early for it the same way, and not complain about, say, `--window` with `--fullscreen` given alongside it. I will not create a separate program mode for it. A flag that ends the run already has a pattern in `help`.

For the unknown-option message, the parser already finds the matching entry before it checks the program mask. So when `option` is non-null but masked out, I know which option the user meant. The capture does not take `--start`, and the show and editor probably do not take `--from`, although the users are usually thinking of the same idea. I will add a hint after the existing text in both cases. The `--start` hint appears only when the program is Capture. The `--from` hint appears for any program that refuses `--from`. Truly unknown names like `--bogus` keep the bare message. The existing test expecting only "unknown option '--start'" for the capture must change to the longer text. A new case should cover `--from` in the show.

The usage texts need the new flags in both variants. They also need to describe the fuller search: ./resources, then beside or above the program, then the installed show in share/tavoFramework, then $XDG_DATA_DIRS. That matches the search order now in the resource-finding code. Both texts should also describe the user sync file under $XDG_DATA_HOME/tavoFramework. For the show and editor text I will build that path from `platform::filePath(SHOW_SYNC_FILE)`, as the existing line already does. The snapshot folder under $XDG_STATE_HOME also gets a mention.

The launcher memory line currently hardcodes launcher.conf for both programs. I will choose `LauncherState::editorMemory` or `LauncherState::showMemory` depending on whether this is the editor. Those names need checking in the launcher state code, because the text has to match the file actually written. The test should require "tavoFramework/editor-launcher.conf" for the editor. It should also require that the show's text does not mention editor-launcher.conf.

Tests should cover a capital X in the size for both the show and the capture, and the two hint messages. They should also check that "--debug" appears in every program's usage, and that the show and the editor each name their own launcher file.